Some helpers in the bookmark file test suite are laid out differently from how the project's formatter lays them out. Running the formatter over this test file therefore rewrites it and produces noisy unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The fixture's one-line `put` forwards to `scratch.put` with the path made relative by stripping `dir.size()` characters. It sits next to other one-liners like `add` and `image` that the formatter leaves alone. The `first_difference` helper computes the mismatch offset with `std::mismatch` over the shorter length, minus `a.begin()`. That expression is wrapped in a way the formatter probably does not accept. So the formatter keeps re-flowing both spots, and every unrelated edit drags those layout changes along. I don't know the exact formatter settings. The likely trigger for `put` is its line length.

I'll give `put` a braced body across several lines. I'll break the `size_t at =` initializer after the equals sign so the expression starts on its own continuation line. I'm not touching the logic. The substring offset, the early return of an empty string when both sizes equal `at`, and the 40-character excerpts all stay as they are. There's nothing new for a test to pin down. The existing tests should just pass unchanged, and a formatter check on this file should report no differences.